Captions for picked inventory items are drawn through the plain renderer sink and look nothing like the pointer tooltip. They should share the tooltip's look: its configured font, its stretched background box, its colour and its character-by-character reveal, with the item's own timer driving the reveal. That way on-screen item labels are consistent with hover tooltips.

Today the inventory pass in the scene draw loop calls drawInventory with rendererInventorySink(renderer), so captions go through whatever default caption drawing that sink has. The tooltip look is all inside drawTooltip in the pointer code. That covers the font from hud_tooltip_font, the background via tooltipBackground, kTooltipColour with alpha, and the reveal computed from fadeIn. None of it is reachable from elsewhere. I'll split it in the pointer code into tooltipFont and drawTooltipBox, and have drawTooltip call them. Copying the logic into this file would drift.

Here I'll wrap rendererInventorySink and override only caption with a lambda. It captures this and the renderer by reference, which is fine because the sink lives only for the drawInventory call. The lambda looks up tooltipFont(services.pointer, fonts) and skips drawing when there is no font, i.e. a negative index or a failed lookup. It passes item.tooltipTimer as revealTicks, which is not clamped. A test should pin down that a caption gets the tooltip background and that its characters reveal over the timer. It should also show that drawTooltip behaves the same as before the split.